At process exit the pool's helper threads end while the pool is being destroyed. Their thread-local working sets destroy FFT plans, and that takes the FFT engine's static lock, which may already have been destroyed by then. The process should exit cleanly whatever order statics are torn down in.

The Pool constructor reserves space for helperCount() threads and starts them. The helpers keep FFT plans in thread-local working sets used by features, separation and the training corpus. Those sets are destroyed when a helper ends, and at exit that happens while the static pool is being destroyed. Destroying a plan takes the FFT engine's own static lock. Statics are destroyed in the reverse order of their construction. If the engine's lock is first constructed after the pool, for example by the first analysis, it is destroyed before the pool. The helpers then lock a dead mutex.

The fix is to make that lock exist before the pool does. I construct a throwaway juce::dsp::FFT at the start of the Pool constructor, before any thread is started. I use order 1 because it is cheap. It should construct the engine's statics, though that is probably worth a check in the JUCE sources. The file then needs the juce_dsp include. I could instead reshape the thread-local ownership, but that would touch every user of the working sets. A comment has to explain why the warm-up is there. A test would be an exit-time one, probably run under a sanitizer, that runs an FFT on the pool and then lets the process end without any crash or report.